When a job is stopped, the monitor line always ends with "; zbiór wynikowy nie został zmieniony" (the result file was not changed), even when the result is not a file. The stop message should say what actually happened to the result, so users of the command-line runner get an accurate account after Ctrl+C.

Right now ReportJobStopped writes the next monitor line as " Zadanie przerwane - przeliczono punktów: ", then PointCount, then a fixed "; zbiór wynikowy nie został zmieniony ". That fits a result file that gets discarded. It does not fit every destination the batch runner now accepts, such as standard output, where already-written lines cannot be taken back. The right wording depends on where the result goes, and only the caller knows that. So I will have the function take a resultLeft string_view and append it, followed by the closing space. I prefer this over a flag or an enum, because it keeps the reporting layer free of output-kind knowledge. The header comment should document the file case.

RunRecordLoop passes ResultLeft(files). I should check that it returns the file sentence exactly, with its leading "; " and no trailing space, so the monitor text for files stays the same. Any other callers of ReportJobStopped probably need the new argument too, and that still needs a look. On tests, the SIGINT kill cases should pin down that the output starts with the stopped-monitor prefix. They should also confirm the earlier result survives for both named and unnamed temporaries.